In the result grid with a fixed column, the horizontal scroll position sometimes jumps back toward the left whenever the view recomputes its geometry, for example on resize or data change. The user's sideways position should stay where it was, within the column-based range the grid uses.

Right now ResultGrid::updateGeometries calls QTableView::updateGeometries first. That base call sets the horizontal scroll bar's range by its own reckoning. When HasFixedColumn() is true, my code then replaces that range with 0 to max(0, left - fixedCols_), where left is the last column that still fits beside the fixed one. The trouble is the base range can be narrower than mine. If the current value lies past the base maximum, the scroll bar clamps it during the base call, and widening the range afterwards does not bring the old value back. The user sees the grid jump sideways.

My fix is to read horizontalScrollBar()->value() before the base call and, after setting my wider range, set that value again. QScrollBar::setValue clamps on its own, so a value past the new maximum still lands inside the range. I only restore inside the fixed-column branch, since without a fixed column the base range is the real one. KeepFixedColumn still runs afterwards as it does now. A test should scroll right to near the maximum, trigger updateGeometries (a resize or a model reset), and check the value stays the same, or clamps correctly when the range really shrinks.